The same "walk the text, swap any matching accented sequence, otherwise handle the byte" loop is copied in three places: the plain-text conversion here, the mail-name builder and the upper-casing routine. I want one shared implementation so the copies stop drifting while each function's output stays the same.

Today `plain` scans the input, tries each `kPlain` pair in order at the current position, appends the replacement on the first prefix match and skips the matched bytes, and otherwise copies one byte. `mailName` and `upperCase` repeat that scan and differ in what they do with an unmatched byte: drop non-alphanumerics and lowercase, or uppercase ASCII. So I'll put the scan in a helper in `common/text_case.h`, `mapLetters`, that takes the text, a table of string-view pairs and a callback for unmatched bytes. Here the callback just appends the char, and since this file is already in `common` it can call the helper unqualified. The demo table has to become string-to-string instead of string-to-char so all three tables share one shape.

`upperCase` used to reserve output space. Whether the helper does that still needs a look. Tests should pin first-match table order, multi-byte replacements, unmatched bytes passed through unchanged, and empty input, for all three callers.